Shortening of the saved custom text on startup is only checked through an ASCII-only panel test. I want it testable directly, so non-ASCII input, including characters outside the Basic Multilingual Plane, is pinned down: trimming counts real characters, never splits a surrogate pair, and leaves short accented text as it is.

Right now Form_Load passes the stored custom text through FirstCharacters, a helper in an anonymous namespace, together with kTextFieldLength. The helper converts to UCS-4, returns the input untouched if it fits, and otherwise rebuilds a QString from the first count code points. That is the right approach, but nothing exercises it beyond the existing panel test, which only covers plain ASCII seen through the written port output. Because the helper is file-local, a test cannot call it. I will replace it with a public RestoredCustomText that takes only the stored string and applies kTextFieldLength itself. I prefer that to exposing a general helper with a count parameter, because the test should check the limit the text box actually uses. The declaration needs adding to the header, and Form_Load switches to the new name.

The test builds fourteen copies of a clock emoji. Each one takes two UTF-16 units. The result must hold exactly 13 code points, matching the 13 characters in the existing test, and must still be valid UTF-16. A naive left(13) would fail both checks by cutting a pair in half. A short string with Å, Ä and Ö must come back unchanged.